The core library has split its old `io` grouping. Status, Result and Kind now live directly in `plimso::core`, the parallel job helpers are under `plimso::core::threads`, and the file helpers are under `plimso::core::files`. The Python-facing trace writer in policykit still names everything through `io::`, so it no longer builds against the new core headers. Its overrides of the trace host, exploit records and policy match interfaces also no longer match the new signatures. I want policykit building again against the reorganised core, with `trace_trial_sched` behaving exactly as before for Python callers.

This file implements the core's host interfaces for the Python side. `TraceAnswers` answers `TraceHost`, the exploit-records class answers `ExploitRecords`, and `InterpreterMatch` answers `ForeignPolicyMatch`. Every override but `count` and `policy_match` returns `io::Status` or `io::Result<...>`. `wait` takes an `io::ParallelJob&`. The entry point `trace_trial_sched` checks `written.kind == io::Kind::cancelled` before re-raising the kept Python error. The core interfaces now declare these methods with plain `Status`, `Result<...>` and `threads::ParallelJob`, inside `plimso::core::policy`. As a result, none of the overrides that name those types match any more, and the `io` qualifier names nothing.

Nothing about behaviour needs to change. Each override that returns a status or result, save `walk_ended` for a failed walk, still runs its body through `kept_.answer`, which turns a raised Python exception into a status the core carries back. The fix is a renaming in the types: `io::Status` and `io::Result` become `core::Status` and `core::Result`, `io::Kind` becomes `core::Kind`, and `io::ParallelJob` becomes `threads::ParallelJob`.

I could spell out `plimso::core::Status` and `plimso::core::threads::ParallelJob` in full at every use. That would bloat the override signatures, which are already long. Instead I'll put two namespace aliases at the top of the file: `core` for `plimso::core` and `threads` for `plimso::core::threads`. The `threads` alias matters most. From inside `plimso::policykit`, an unqualified `threads` would not reach `plimso::core::threads`. The `core` alias mostly makes the intent plain, and it keeps the short names working the same way wherever they appear in the file. The existing `policy::` qualifiers stay as they are. I don't need `files::` here, because the file queue is used only inside the core's writer.

Some pieces around this file probably need checking too. `ph::KeptError::answer` has to produce and accept the new status and result types, or the lambdas here won't convert. `ph::wait` takes the job and returns a status, so its signature likely carries the old `io` names and must move with them. The same goes for `ph::check`, which turns the final status into a Python exception. Those helpers live with the Python helpers, and I'll look at them alongside this file. The include list may also still pull in old `core/io/...` headers, which now live under `core/status.hpp` and `core/threads/parallel.hpp`, so that needs a look as well.

Two paths need care to keep their exact behaviour. The first is the interrupted wait: `wait` returns cancelled, and `trace_trial_sched` must still see `core::Kind::cancelled` and call `answers.rethrow()`. That way the Python exception that caused the cancel surfaces, rather than a generic cancellation. The second is `walk_ended`: it returns `result.status` unchanged for `WalkEnd::failed`, and that status is now a core `Status` in `WalkResult`. For every other early end it raises the Python error it raised before. `exploit_records` still returns a null pointer when the policy log is absent, and `final_stop` still fails on a float `schedule_epoch`.

The first test is simply that the extension builds and links against the new core. Beyond that, the existing Python-level tests of `trace_trial_sched` should pin down that nothing moved:
- Trace CSVs come out identical, both in the native path and in the pandas-delegated path, where the reward key is "training_iteration".
- A walk that ends early raises the same exception types.
- A failing result file reports its path.
- An interrupt during the parallel read re-raises the original exception instead of a bare cancellation.